The block scans that speed up file conversion are tested against the plain byte loop, but the tests hardly touch the engine's limits. Nothing checks the rendering memo's scratch space filling up and dropping old entries, output that reaches the end of the tag file's or the text file's buffer mid-tag or mid-copy, or entity names and tags that differ only in length or in what ends them. A lone CR where a tag lets only the first whitespace byte vanish is also untested. I want every one of these cases to be shown to match the byte loop, at every offset around each limit.

The existing tests compare the block scans with the byte loop through `expect_scans_agree`. They cover a long built-up page, every fuzz corpus seed, and a set of snippets placed at offsets 50 to 71 so that they cross the end of the first block. The seed check passes no refill sizes, so it runs with whatever the helper uses by default. The helpers file already has `refills_for`, which picks every refill size for small inputs and only two sizes for huge ones. I will pass `refills_for(seed_page.size())` for each seed so that a large seed costs no more than the other inputs.

My worry is that block-edge offsets only exercise one limit. The engine has others. It keeps a scratch area of renderings and forgets entries once that fills up. It writes to tag and text output buffers that have a fixed length of `kLeastOutputBuffer` in these tests. And the fast path has a longest copy it will make in one step. A bug at any of these limits would only show up when the trigger lands at a particular offset, and no current input puts it there.

For the block edges, I will add two generated snippets. `entities_alike` builds entity names from empty up to "abcdefgh!", padded with NUL bytes up to 9 bytes in total, which is one byte past the 8 the scans look at. Each name gets four endings: ";", " ", "\r;" and "\n ". The page is doubled, so every name is seen a second time and a memoised result gets checked. `tags_alike` builds tags with the prefixes "<H", "</H" and "</CENTER", padded with 'x' to lengths from 2 to 71 bytes, which is longer than a block, and is also doubled. I will also add "<P>\r \r\nx<BR>\r\rx" for the lone CR case.

The limits get their own test, `BlockScansAtTheirLimits`. Its inputs are large, so cutting them at refill sizes of 1, 2 or 3 would take far too long. I will move `kSomeRefills` out of `refills_for` to namespace scope and call it directly. The small refill sizes still matter for inputs that cross a buffer end at every place, and the earlier tests already cover those.

The test has three parts.
- **Scratch area:** d one-byte renderings (`<TRn>`, d from 0 to 85), then 200 distinct `<HR n>` rules, each met again at once. This puts the last rule remembered before the scratch fills at every offset of its end. The whole page then repeats after "<I>" so the forgotten first entries must be rendered again.
- **Tag buffer:** a tag holding `kLeastOutputBuffer - 70 - d` filler bytes moves a run of 64-byte whole-block tags and short `<B>` tags across the tag buffer's end.
- **Text buffer:** one-byte renderings and text end between 560 and 719 bytes before the text buffer's end. They are followed by a 512-byte copy, which is the longest the fast path makes, or a 514-byte one, then a rendering, a tab and an entity.

One edge case: `ones` and the filler length are unsigned subtractions from `kLeastOutputBuffer`. That constant has to exceed 70 + 69 and 719 + 87, or the lengths wrap around. I need to confirm its value before relying on this. The comments also need to state the property that matters: where the refills cut the input must not move any of these limits.